When the end-of-drawing report lists frame kinds that were shown once, a clamp frame is labelled only by its cut-off line, such as "pslineto 2 x in meters =". That says what was looked at but not what was done. The label should also say what happened, e.g. "reset to xmax", so the report can be read without the frame.

Right now `label_of` picks the line with a word in it that the fewest other kinds share, preferring a plain line. It returns that line alone when no other kind shares it. Otherwise it joins it with the first line that sets it apart. For a lone clamp to xmax, the chosen line is the masked "x in meters =" line, whose value is cut off, so the label leaves out the "==> reset to xmax =" outcome. My fix: after the shared-line search, if the chosen line is not plain, append the frame's last line that has a letter, unless that line is the chosen one. I use `join` to keep the lines in frame order. This keeps the existing disambiguation when kinds overlap. When a clamp to xmin is present too, "==> reset to xmax =" probably still wins on its own.

These tests need their expected labels updated. In the "shown once per kind" case with a single clamp kind, the expected text becomes " pslineto 2 x in meters = ==> reset to xmax =". In the nested drawings test, the psmoveto count checks the same joined text. The comment above `label_of` has to describe the rule too.